In the converter window, Enter does nothing unless the focus is already on a push button. For example, it does nothing when an option button or the counter has the focus. Enter should press Start from anywhere in the window, as in a normal dialog. Once Start is enabled, users then can run a conversion straight from the keyboard.

The message loop already passes keys through IsDialogMessage after the guide's Esc and the accelerators. With that, Tab, the arrows in an option group, Alt and a letter all work. Enter is the gap. When the focus is on an option button or on the counter, IsDialogMessage asks the window for its default button by sending DM_GETDEFID. Our window is a plain window, not a dialog, so the default handling probably reports none and nothing happens. I will answer DM_GETDEFID in handle with Start's control id, looked up through m_controls.idOf(forms::kDefaultButton), together with DC_HASDEFID. I will also give Start the BS_DEFPUSHBUTTON style so it looks like the default button. I am not faking a BN_CLICKED in our own key handling, because IsDialogMessage already does the pressing. That route should also respect Start being disabled before a date option is chosen, which I still want to confirm.

The default button's name belongs in the shared form definition, so the Qt window can use the same name. There, setDefault alone won't catch Enter on a radio button or the line edit, so the Qt window needs a keyPressEvent that clicks Start only while it is enabled and ignores modified Enter other than the keypad. The Qt tests should cover Return on a date option, keypad Enter on a band option, and Return on the counter and on Start itself. Before a layout is chosen, Enter must produce no output. After one is chosen, Enter must convert.